The listener tests check that a second server on the same port fails, but under Wine a second bind fails no matter what options the first socket set. That test therefore cannot tell whether our listener really asks for exclusive use of its port. We want a test that checks the listener's own socket options, so a regression is caught on Windows-like platforms too.

At present the test file only looks at behaviour. It checks that a second CServer on the same port throws boost::system::system_error, and that the port is free again once the server is gone. Under Wine the second bind fails even if the first socket set SO_REUSEADDR, so the exclusivity test passes whether or not the listener does the right thing. To close that gap I want to read the options straight off the listening socket. CServer keeps its acceptor private in m_Acceptor, so it needs a const accessor, Acceptor(), which only allows a look. It should not hand out anything that can change the socket.

Asio has no named option for SO_EXCLUSIVEADDRUSE, so I build one from boost::asio::detail::socket_option::boolean with SOL_SOCKET. That name exists only on Windows, so the test probably needs guarding for other platforms. I still need to check how this file is built. The test binds to port "0" to avoid collisions. It should pin down two things: exclusive address use is on, and reuse_address is off.